GameSession hands its Stage and Game out through public accessors, so anything holding a session, including a front end or screen reader, can reach in and change them. Narrow the public surface to what a front end needs, while tests and benchmarks can still inspect and set up the stage and game.

Today the test fixture's stage() and game() helpers simply forward to session_->stage() and session_->game(), which are public members of GameSession. Those accessors are being dropped from the public interface. The session will instead offer narrower reads such as Tile(cell), objectCount() and a const StagePixels(), and it will befriend a testing-only SessionParts struct. So the fixture has to reach the parts through that helper. I could have kept a protected or test-only accessor on GameSession. But a single friend struct in tests/support keeps the production header's test hook down to a forward declaration and one friend line. It also gives tests, the window test support and the benchmark one shared way in.

The fixture's change is small. I include tests/support/session_parts.h and route all three helpers, including the const stage() overload, through SessionParts::StageOf and GameOf. As with the current helpers, these still assume StartUp has run and session_ is set. The fixture itself needs no new test. The existing fixture-based tests compiling and passing against the narrowed GameSession is what confirms the switch.